The benchmark that compares the merge against a plain copy of the same three inputs gives a ratio we can't trust. The plain copy writes its output differently from the merge, so part of the measured gap is the file system's handling of the output and not the merge's own work. Each benchmark also runs only three times, and disk write-back makes single runs noisy. I want the closing "merge / plain copy" figure, with its target of at most 2.00, to be stable from run to run and to reflect only the cost the merge adds.

Right now `plainCopy` opens a plain `std::ofstream` on the output and streams 1 MiB chunks into it. The merge writes through `AtomicFileWriter`, which writes a temporary file and then commits it by replacing the target. So the two sides don't do the same I/O. The merge pays for a temporary file, a flush and the final replacement, and the copy pays for none of these. The ratio therefore charges the merge for work a plain copy would also need if it wanted the same guarantee. I'll route the copy through `AtomicFileWriter` too. That means calling `open()`, handing each chunk over as a `string_view` sized by `gcount()`, and checking `commit()`. On failure it aborts, as it did before when the flush failed, because a benchmark that silently measures a broken copy is worse than one that stops. A short comment at the function should say why the copy goes through the atomic writer, so nobody "simplifies" it back.

The second problem is noise. Both benchmarks run with `Iterations(3)`, and the reporter stores the adjusted real time of that single run, which is the mean of three passes. One slow write-back flush during a pass skews it. I'd rather have each repetition do exactly one pass, with `Iterations(1)`, and ask for several repetitions, then compare medians, which shrug off an outlier that a mean would absorb. Seven repetitions in one named constant, shared by both benchmarks, keeps them matched. With `ReportAggregatesOnly(true)` the console shows mean, median and stddev instead of seven rows each.

This changes how the reporter finds its numbers. The old lookup used hard-coded names like "BM_PlainCopy/iterations:3/real_time", which break as soon as the settings change. Aggregate runs come with `aggregate_name` set, so the reporter should keep only the ones named "median" and key them by `run_name.function_name`. That makes the lookup just "BM_PlainCopy" and "BM_Merge". I'll rename the map to `medians`, update the comment to match, and have the printed line say it is the median merge over the median plain copy, so that nobody compares it with older mean-based figures.

There are edge cases. If a benchmark is filtered out or fails, its median entry is missing, the map yields 0, and the existing guard that both values are positive skips the ratio line. That guard stays. `GetAdjustedRealTime` is in the benchmark's unit, milliseconds, for both, so the ratio is still unitless. The bytes-processed counter uses `state.iterations()`, which is now 1 per repetition, so the throughput figures remain per-pass correct.

To check the result, I'd build against the reworked `AtomicFileWriter`, whose `write` takes a `string_view` and now copies into a preallocated buffer. Running the benchmark with a small `CORVANE_BENCH_MB` should show the aggregate rows and a ratio line. Running it twice should give ratios that agree more closely than before.